Three places (this playability check, the MP3 tag reader and the document reader) each repeat the same logic for opening a file without blocking and rejecting directories, FIFOs and other non-regular files. The copies could drift apart. The check should live in one place, so every caller classifies the same path the same way and gives the same reason.

Today `NotPlayable` runs `::stat` on the encoded name. If that fails it returns an empty string, leaving the device to report missing or unreadable files. A directory gets `FileErrors::Reason(EISDIR)` and any other non-regular node gets `NotRegularReason()`. Then it opens the file with `O_NONBLOCK` and calls `fstat` again, because the name may have been swapped for a FIFO between the two calls. An open failure returns empty. The other two readers repeat this sequence almost line for line. I am moving it into a shared `RegularFile::OpenForReading(path, error)`. By how the callers use it, it returns a descriptor, or -1 with `error` set to an errno, or -1 with `error` left at 0 when the node is not a regular file. I need to confirm it reports EISDIR for directories rather than treating them as not regular.

Here, a successful open means the file is playable. I close the descriptor right away and return empty. An error of 0 maps to the not-regular reason, EISDIR maps to its reason, and any other errno stays empty, so the device still reports it. Tests should cover these cases. A FIFO must give the not-regular reason without blocking. A directory must give the EISDIR reason. A missing file and a regular file must both give an empty string. No descriptor should be leaked.